ParseFloat is called for nearly every value the OpenVPN status parser reads, and most of those are plain byte counts and timestamps. Every one of them goes through the full float parsing path, which is a needless cost on large status files. Such values should parse faster and give exactly the same results as before.

ParseFloat handles "nan", probably signs and infinity, and then a general conversion, for every field. The hot inputs are unsigned digit-only strings like received/sent byte counts and epoch times. A string of at most 15 decimal digits fits in a uint64 without overflow, and its value is below 2^53, so accumulating the digits and casting to double is exact. That gives the same value the general path would produce. So I'm adding an early check: the string is nonempty, no longer than 15 characters, and made only of digits (using the existing isDigit helper with std::all_of). For those I accumulate and return. Everything else falls through unchanged, including signs, decimal points, exponents, "nan" and longer digit runs.

The empty string must not take the fast path, because it still has to be rejected as invalid. Leading zeros are fine. A 16-digit value can exceed 2^53, which is why the limit is 15. I need <algorithm> and <cstdint>. A test should check that 15-digit strings, "0" and leading-zero strings match the general result, and that empty input still errors.